When the JSON writer quotes ANSI text that holds a byte above 0x80 which starts no well-formed character (a stray lead byte, a cut four-byte character, or UTF-8 read as ANSI), it writes that byte as is. Any reader that knows the code page then takes the closing quote, or the backslash of the next escape, as that byte's trail byte. The string ends early and the reader runs past the end of the text. Such strings may carry a service's cookie. Written text must always read back whole, in every reader, including ours.

Today quoteText asks platform::wellFormedAnsiLength at each position. If a character of more than one byte starts there, it copies the character whole, so a 0x5C trail byte is not doubled. Every other byte goes through the normal escaping path. A stray lead byte is therefore written alone, and the byte after it gets its usual treatment. A quote becomes \", a tab becomes \t, and a slash becomes \/. The old table cases pin exactly this: "\x81\"" is written as the raw 0x81 followed by an escaped quote.

That reasoning assumed the escape protects the next byte, and it does not. A reader that decodes the code page sees 0x81 and takes the next byte as its trail. That byte is the backslash of \", or, at the end of the text, the closing quote itself. Either the string never closes or an escape is swallowed. The same happens after a stray 0xFF, after a cut four-byte character such as "\x81\x30", and after the lone AD that is left when E4 B8 is read as one character. I cannot write the stray byte in a form that keeps it and also keeps it from joining what follows. So I replace it.

For any byte above 0x80, the writer keeps a well-formed character whole. If no character starts there, it writes '?'. '?' is plain ASCII, it cannot join anything, and it is what a code-page conversion would give for such a byte anyway. I considered a \u escape, but there is no code point that stands for a bare lead byte, and it would still read back as something other than the byte. The replacement is lossy by design. Byte 0x80 and ASCII keep the existing path, because the check is strictly greater than 0x80. The reader side also needs to agree on what is well formed. decodeAnsi should use wellFormedAnsiLength for its two- and four-byte decisions, rather than its own range checks and its 0x80/0xFF special case. That keeps the writer and our token reader from drifting apart.

Several edge cases need care. A byte followed by a plain space, as in "\x81 x", is still replaced, because the byte alone starts no character. A whole four-byte character, such as "\x81\x30\x81\x30", stays as written, and the quote after it is escaped. A cut one becomes '?' and then the digit it carried, so "\x81\x30\"" turns into "?0\"". "\x95\x5C\x95" keeps the character with its 0x5C trail and turns the stray byte at the end into '?'. A valid character followed by a stray byte, as in E4 B8 AD, keeps the first two bytes and replaces AD.

The old stray-byte rows in the QuotingTable test must go, because their expected output is now wrong. The whole-character rows stay, except the whole four-byte row, which moves to the new test. I will add a separate test that gives, for each case, both the written form and what reads back. The written text goes into JsonTree inside an array and back through codec.parseText, and both must yield the same readBack string. That checks the result against the readers, not just against the writer. This test needs the JsonTree header.

Finally, because the writer is lossy, a parsed hostile text cannot be expected to come back byte for byte. What I can pin down is stability. I parse a hostile document, with a two-byte character in the key and backslashes inside multibyte runs in the value. Then I write it, parse the written text again, and require that the second parse succeeds and that writing again gives the same text.